The two polygons the user enters on screen, the averaging-area polygon and the selection polygon for the release and delete-in-area modes, each keep their state in two places on the view. There is an owning pointer to a point list and a separate cursor point. The rules for adding a vertex, refusing a repeated or crossing edge, and closing or dropping the polygon sit in the edit code, while the painting code maps "choice 0 or 1" to a polygon with its own ternary. Each polygon should carry its vertices, cursor and open/close rules together, and everything that draws or edits one should find it the same way. This keeps the two polygons from drifting apart.

Today `PaintFeedback` has two near-identical branches. Each checks `ShowsFeedback` and then a file-local `HasVertices` on `m_pAveragePolygon` or `m_pAreaPolygon`, which asks for a non-null list with at least one point. Each then emits a `kAreaPolygon` call with `a=0`, `b=2` and `c` set to 0 or 1. `DrawingLayerSink::Draw` turns `call.c` back into a polygon with `call.c == 0 ? m_pAveragePolygon : m_pAreaPolygon` and passes the raw list plus `call.c` to `DrawAreaPolygon`. The callee then has to know which cursor field goes with that choice. The edit side has its own `AddVertex` and `ClosePolygon` working on `unique_ptr<CPointList>&` and a loose `CPointD&` cursor. So the pairing of list with cursor, and of choice with polygon, is written out separately in several places.

The view is getting one polygon-entry object per polygon, `averagePolygon` and `areaPolygon`. Each exposes `IsOpen`, `Vertices`, `Cursor`, `Close` and `Drop`, and the edit code is being reduced to calling those. On the painting side I want the choice-to-polygon mapping written once. I'll use a small constexpr table indexed by choice. Each entry holds the feedback layer that gates the polygon and a pointer-to-member into `ViewState`. `PaintFeedback` loops over choices 0 and 1, and the sink indexes the same table with `call.c`. This beats keeping the ternary in the sink and duplicating the branch in the painter, because the two can no longer disagree. `ViewState::PolygonInputOf` keys on rubber band rather than choice, so it doesn't fit the call's integer `c`.

Since the polygon object now owns its cursor, `DrawAreaPolygon` should take the cursor directly rather than the choice. Its signature and body need to change to match. `HasVertices` goes away in favour of `IsOpen`. I still need to check that `IsOpen` is true exactly when the old list would have been non-empty, including the moment after a successful close while the confirmation question is pending. Otherwise the outline could vanish or linger differently than it does today. The loop keeps the old draw order, averaging first, and the same call arguments.

Tests should pin that each mode's open edge follows the mouse only after the first click, through `Cursor()`. They should also check that refused edges and repeats leave three vertices, and that a polygon of two vertices is dropped without a question. A right click with no polygon open should end the mode. After the answer, neither polygon should remain open.